Text and blob values in `db::Value` keep their string behind an extra indirection. Every text value costs a separate allocation, and every read goes through a pointer. The one thing this buys is that a text's address survives when the value moves, for example when a row vector reallocates, and nothing should need that. The text should live inside the value and move with it. Each payload should be reachable in a uniform way. The conversions (`AsInt64`, `AsDouble`, `AsBool`, `AsDateTime`, `AsString`), `Identical` and `operator==` must give the same results as today.

Today every member function of `Value` switches on `kind_` and reads the matching raw member. That is `i_` for Int, `d_` for Float and DateTime, `b_` for Bool, and `*s_` for Text and Blob. The text is reached through a pointer, so a text value owns a separately allocated string. The existing test `TextIsOwnedByOneValue` even pins that down: it takes `&row[0].Bytes()`, calls `row.reserve(100)`, and expects the address to be unchanged. That stability is the only thing the indirection gives. It costs an allocation per text and a dereference on every conversion and comparison.

I want `s_` to be a plain string held by the value. The scalar payloads get read through small accessors instead of separate members. These are `Kind()`, `RawInt()`, `RawDouble()` and `RawBool()`, plus a `HasText()` check for "Text or Blob". Int, Float, DateTime and Bool then share one bit slot, which is what lets `Identical` collapse into a single `i_ == o.i_` for all four kinds. The other route would keep the pointer and only add accessors. That leaves the allocation in place, which is the actual complaint, so I won't take it.

The numeric `Identical` is where the semantics need care. It used `memcmp` on the double, so -0.0 and 0.0 already differed and identical NaN bit patterns already matched. Comparing the raw 64 bits keeps exactly that behaviour for Float and DateTime. For Int it is plain equality, as before. For Bool it only holds if a bool is always stored with the same bits, say 0 or 1 in the whole slot. The constructors and setters that write bools still need a look to make sure no stale high bits are left behind. The same goes for how `Kind()` is stored next to the payload.

The conversions otherwise keep their logic. The empty-text shortcut in `AsDouble` and `AsDateTime` becomes a check on `s_.empty()` before binding the reference, which returns the same 0. In `operator==` I read `Kind()` once into a local and use `HasText()` for the other side. The result stays the same: two texts or blobs compare by content, and a text or blob against any other kind falls back to `AsString()`. Int against Int still compares the integers exactly, not through doubles.

Outside this file, the class declaration has to change. Its copy, move and assignment operators probably relied on the pointer, and with an inline string the compiler-generated or rewritten versions must move the text along. Self-assignment and self-move, which the test already exercises, must still leave `c` intact. Anything elsewhere that held on to the address returned by `Bytes()` across a container reallocation would now dangle, so callers of `Bytes()` are worth a search.

The test should stop asserting address stability and assert content instead. After `row.reserve(100)`, `row[0].Bytes()` should still be "prima riga del listino" and the blob in `row[2]` should still be "\x01\x02". I would also like coverage showing that `Identical` distinguishes true from false and 0.0 from -0.0, that Int 1 and Float 1.0 are `==` but not `Identical`, and that an empty text converts to 0 and false.